Clips marked cacheAsBitmap, and clips that carry filters, are drawn from scratch on every frame today. Filtered content is costly to redraw, and movies set cacheAsBitmap precisely so static artwork gets drawn once. Such clips should be drawn once and reused for as long as their content, scale and colour stay the same. Memory use must stay bounded, and clearing the render cache must drop these pictures too.

Right now the render cache keeps text, sprite frames, bitmaps and tinted bitmaps, each in its own budgeted LruCache. It has nothing for whole clips. In the painter, drawInLayer takes only blends and filters. It renders into a fresh layer that is cut down to the device area plus the filter margins, so the result depends on the view and can't be reused. I'm adding a fifth LruCache, keyed by the display object's id. It holds a CachedPicture: the filtered image, its whole-pixel offset from the clip's origin, and a 64-bit state. The budget is 64 MB, and I charge each entry with imageCost, the same way bitmaps are charged.

cachedPicture returns an entry only when the stored state matches the state asked for. A stale picture is therefore treated as a miss, and the caller replaces it through keepPicture. clear() must drop m_pictures as well. On the painter side, cached clips are drawn whole, not cropped to the view. Very large clips are left out by a side limit. Objects with id 0 are skipped because they have no stable key. The state hashes contentState together with scale, sub-pixel position, colour and filters. Tests should pin down four things: a hit when nothing has changed, a miss once the state differs, replacement on the next keep, and clear() emptying this cache.